After a serial line hangs up, a WriteFile on the old handle can still report success, as if the bytes reached the device. A write to a line that went away should fail, just as a read does, so callers notice the disconnect before the line comes back.

WriteFile currently fails up front only when PortOf gives no port, when an overlapped write is asked for, or when the buffer is null with a nonzero length. Otherwise it loops over write on port->fd until every byte is written. Once the line hangs up, the port stays in place and is marked gone, and its descriptor is probably just holding the slot until the line is opened again. The loop knows nothing of that, so a write can go to that placeholder descriptor and be counted as delivered. The fix is to check port->gone up front, together with the other failure conditions, so the loop never runs. I prefer this to trusting errors from write() on the placeholder, because what that descriptor does with a write is not something I want to rely on.

nWritten stays 0 in that case. Whatever WriteFile already does on failure, such as reporting the count through lpNumberOfBytesWritten or setting an error code, still needs a look so the gone case matches it. The serial line hang-up test should cover this: after the pending read fails, a one-byte write must return FALSE. After that, the next read should still wait for the line to be plugged back in.